Several test and benchmark programs each hand-roll their own do-nothing implementation of UserInteraction, and the copies already disagree. There should be one shared non-interactive user that such code can reuse, so the stubs stop drifting apart when the interface changes.

In this UI code, QuietUser is a local UserInteraction subclass. It answers every message with MessageAnswer::Ok, ignores the password dialog, returns nullopt or an empty list from askText, chooseFolder and chooseOpenFiles, runs the work passed to runWithProgress directly, and does nothing in endProgram. The store benchmark's SilentUser is nearly the same class, except that it prints messages to stderr and calls std::abort in endProgram. Any change to the interface means editing every copy by hand.

I'm moving one implementation into common/non_interactive_user.h and turning both local classes into aliases of it. Aliasing keeps every existing QuietUser and SilentUser use site unchanged. The real question is the shared class's behaviour. The two copies disagree on endProgram (no-op versus abort) and on whether messages are printed. I need to settle what the shared version does and check that the UI pages never reach endProgram in a way that would now end the run. A test should pin down that runWithProgress still runs its work, showMessage returns Ok, and the query methods return nothing.